The BM_ExcelChartWorkbook registration is a single long chained line, and other benchmark files have the same kind of lines. They do not match the project's formatting and line-length style. They should be reformatted so they fit the style and read consistently, with no change in behaviour.

BM_ExcelChartWorkbook is registered in one long chained call. It takes Arg 1440 and Arg 100000, ArgName "T" and Unit kMillisecond. That line runs past the width the rest of the file keeps to. In another benchmark file, BM_CalcHyetograph-style registrations already break each chained call onto its own indented line. So the cause is formatting alone. The benchmark's setup is fine.

I'll split the chain so each call sits on its own continuation line with four-space indentation, matching the other benchmark files. I'll leave BM_CalculationReport and BM_ReportChartPng alone, since they probably already fit the width. I won't change argument values, order, the arg name or the unit, because the registered benchmark names and parameters have to stay identical. Other benchmark sources get the same treatment, probably as one formatting pass. No new test is needed. The useful check is that the benchmark list output stays the same before and after.